Almost every wizard page has its own retext override that repeats the same four calls for its caption, body, forward button and back button, differing only in the string numbers. The pages should just state those numbers once, so the repetition goes away and a new page cannot forget or misorder one.

Right now PageDialog::retext is an empty virtual. PromptPage, DocumentPage, DestinationPage, StartMenuPage, PasswordPage, GreetingPage and ProgressPage each override it and call set_captions, set_item_text(IDC_BODY), and set_button on IDC_BACK and, except ProgressPage, on IDC_FORWARD, with their own numbers. Prompt and document pages already carry those numbers in small structs. I'll move the four numbers into a plain struct that the PageDialog constructor takes and stores, and make the base retext set each text whose number is nonzero. Zero means the page lacks that text or sets it itself. PasswordPage keeps the template's "OK" on forward, and GreetingPage sets its own caption and body. I considered a hook that just returns the numbers instead of a constructor argument, but that would make the defaulted-empty case easy to get wrong.

Pages with extra controls still override retext, call the base first, then add their own. FolderPage adds Browse for both folder pages. Destination keeps show_space. ProgressPage names its progress bar from the same body number. For pages whose numbers depend on run state, such as the destination page's forward text and the progress page's install or uninstall texts, the numbers are now chosen once at construction. That is probably fine because those settings do not change while the page is up, but it needs a check. A test should confirm that each page shows the same caption and buttons as before after a language switch, and that a zero field leaves that control's template text alone.